The test that checks how the head of a stream object yields its /Length and /Type is longer than it needs to be. A local record type is declared only to hold four fields per case. The fully qualified length-kind name is repeated on every row, so one row wraps onto a second line, and every assertion reaches through the record. I want the test shorter and easier to scan, in line with the trimming going on in the other syntax and parser tests. It must keep exactly the same four inputs, expectations and failure messages.

Today the test declares a struct `Case` with `head`, `kind`, `length` and `objectStream`, fills an array of it, and loops with `c.head`, `c.kind` and so on. Each row spells out `ObjectHead::LengthKind::...` in full, and the direct-length row with the duplicate `/Length` has to break its `false` onto its own line. None of this is wrong. It is just noise around four inputs that are the real content of the test: an escaped key with a reference length and a comment inside the reference, a comment that hides a `>>`, a duplicate `/Type` and `/Length` where the first one wins, and a malformed name with a negative length and an array `/Type` that yield no length.

I will alias the kind as `Kind` and hold the cases as a `std::tuple<std::string, Kind, uint64_t, bool>` array. The loop then unpacks them with a structured binding into `text`, `kind`, `length` and `objectStream`. I could keep the struct and just add the alias, and that would shorten the rows. But the struct would still be a one-use type, and the loop would still read through `c.`. The binding names the fields right where they are used, and each `<< text` message stays the same as before. The file then needs `#include <tuple>`.

One detail changes. The length check picks `lengthNumber` or `length` based on which kind it expects. Right now it picks based on the `lengthKind` the scanner returned. When the kinds agree, the two forms behave the same. When they differ, the kind assertion just above already fails with the input text. So choosing the field from the expectation only keeps the length comparison tied to what the row says it means. The scanner call with `false` stays as it is. So do the checks on `Status::stream`, on `dataOffset` equal to the text size, and on `isObjectStream`.

The four strings and their expected values must be copied character for character. That includes `\r\n` after `stream`, the `%c\n` inside the reference, `Obj#53tm` and `T#79pe`. A slip here would quietly change what the test pins down. Once the test is rewritten, it should still pass unchanged. It should still fail on the same inputs if the scanner ever disagrees with the parser about escapes, comments, the first duplicate winning, or a malformed value.